The game-end test stops once a won game's result has been written to the hall-of-fame file. Nothing checks that the next start of the program actually reads that result back and shows it. Saving is only useful if the entry reappears, so that round trip should be covered.

The test AWonGameShowsTheReportAndEntersTheResult plays a won game. It checks the decoded hall-of-fame table, the backup file VELKOR03.BAK and the name caption in the highscor window of the same session. All of that proves the write happened and that the running session shows the entry. It does not prove that a new process reading the file sees the same thing. If encoding or decoding of names went wrong, for example with non-ASCII characters that are probably stored as Windows-1252, this test would still pass.

I want to simulate a restart by building a fresh test::ScriptedSession. It needs a scripted press of cmdOK on the "Hall of fame" dialog so the view can close. Then I run PendingCommand::kZeigeHighscore through runMenuCommand, which means including ui/menu_commands.h. The test should pin down row 1's lblName caption against the entered name and lblSco against numberText(first.score). It is probably important that the platform's files carry over from the first session to the new one. I need to confirm that before relying on it.